Saving waypoints in UTM format, whether from the app or from a command-line batch download, writes polar waypoints beyond 80 S or at or past 84 N. Our own readers then reject the file. The save should refuse instead, name the offending waypoint, and write nothing.

Write type 2 is UTM. Today format_waypoint_file emits whatever latitude it is given. The UTM readers refuse positions outside the banded range, so a file can be saved that never loads back. The range is C from 80 S up to, but not including, X's 84 N, which is how utm_from_geo bands it. I'd rather check before writing than change the formatter. That lets the save path stop before it touches the disk, and it can tell the user which waypoint is at fault. So I'm adding a check that returns the index of the first waypoint that cannot be written, or -1. I'm also adding a message helper: "Waypoint <id> lies outside the UTM range (80 S to 84 N)". The limits are semicircle constants: 80 S is inclusive and the north bound sits just below 84 N. Other types always return -1.

The save_waypoint_file and batch save paths still need to call the check and return early. Tests should show that 84.5 N is refused with that exact text and no file is created, and that OziExplorer still writes it. Exactly 84 N must count as out. 83.999999, -80 and -79.99 must pass and read back through format_utm_waypoints. A batch save at -85 in UTM should fail and leave no file. The reader altitude bounds are being unified in the same pass, which the high-waypoint round-trip test covers.